When the application runs, the module devices' project files (ХРЗ with its sensors, ПЭЛ, ЯРС) have no file formats registered. Opening or saving such a project does nothing useful. The formats should be registered at startup so these projects open into the window and save back.

In runApplication the startup already registers the project formats and then calls RegisterCheeperFileFormats with the form's cheeper slot. Nothing registers the module formats, so the window has no reader or writer for ХРЗ, ПЭЛ or ЯРС files, even though the main form now owns a TModuleDevices object and exposes it through moduleDevices(). I'll follow the cheeper pattern. I include the module formats header, take a reference to form.moduleDevices(), and pass its HRZ, HRZSensors, PEL and YRS members to RegisterModuleFileFormats through designated initialisers.

Binding by reference to the form's own members matters, and so does registering before the first file is opened. Formats read straight into those objects, and TModuleDevices::Reset resets the same members, so nothing needs copying back. Placing the call right after the cheeper registration and before the instance lock keeps every format in place before any command-line path is handled. The gui test fixture does the same registration. A test should open the example project files and save them again, checking that the bytes match.